When a replayed transaction deletes a token, the user-made constraints on its variables should be deleted first through the client, so they are logged and a rewind can rebuild them. But a token deletion can still be refused, for example when it is out of order. We need to know that before touching any constraint, so a refused deletion leaves everything as it was.

Right now DbClient::deleteToken does all its checking inline. It checks that the token is valid and is inactive or a fact, calls dropKeysOfDeadTokens, works out whether the token's key is the last one in m_keysOfTokensCreated, and fails with the "out of order" message if the key is recorded but not last. Only then does it publish notifyTokenDeleted and carry on. A caller cannot ask "would this be accepted?" without attempting the deletion. So the transaction player cannot safely delete the constraints on the token's variables first. If the order check failed afterwards, those constraints would already be gone.

I'll move the checks into a public method that returns isLast. deleteToken will call it and then re-read the key. This keeps one copy of the order logic instead of repeating it in the player. The only side effect of the check is dropping dead tokens' keys. That is idempotent, so the player can check and then delete without harm. The header needs the new declaration.

A test should pin two things. An out-of-order deletion of a constrained token must fail with the constraint still present. An in-order deletion must remove the constraint before the token.